Saving a file can silently overwrite one that already exists. The player should ask before replacing it, with a translated "File already exists" question and Replace and Cancel buttons. The screen tests also need to be able to check this dialog's behaviour.

The screen-test module `secured_player` registers the real timeline types, the status enumerations and the fake player controller under the real controller's name. It has to mirror the production registration, and that registration is about to gain the singleton `SecuredPlayer::LocalFiles`. The QML now asks it whether a target file already exists. Without that type in the test module, the screens that use it would fail to load under test. So I register `LocalFiles` here too, at the same spot as in the real module: after the anonymous QQuickItem and before `qmlRegisterModule`.

I use the real `LocalFiles` rather than a fake. The tests can make actual files, since `createDataFile` now creates the intermediate folders. That lets them pin down both paths: the question appears when the name is already taken, and not otherwise. Replace overwrites the file, and Cancel leaves it alone. The file's header comment should also mention the local-file queries.